A run-length compressed BMP can be a few bytes long and still claim 32767 by 32767 pixels. Today the header check accepts such a file as long as it holds at least two bytes of pixel data. Only the decoder, after the full picture has been allocated, finds out that the stream never reaches most rows. The reader should refuse these files at the header check with the usual "pixels missing" reason, before any memory of image size is taken. Streams that do cover every row, even through deltas alone, must keep decoding as they do now.

Right now `CheckedHeader` treats RLE8 and RLE4 images differently from uncompressed ones. It clamps `pixelBytes` to what the file actually contains and fails with `rsBmpPixelsMissing` only when fewer than two bytes remain. Nothing compares the stream with the width and height the header declares. A header can say 32767 rows, carry a single run, and pass, so the caller allocates a huge bitmap before the decoder discovers that the data stops almost at once. That costs memory and time on tiny hostile or damaged files.

I could estimate coverage from the byte count alone, but RLE breaks any simple rule. Deltas can skip large areas cheaply, so a short stream can legitimately cover a tall image. Only walking the stream shows which row it ends on. The RLE decoder already understands runs, absolute blocks, end-of-line, deltas and end-of-bitmap, so the safest fix is to reuse it and not write a second parser. I plan to let `DecodeRle` accept a null output bitmap, meaning walk and validate only, and to call it from `CheckedHeader` with `nullptr` after the existing size check. That walk allocates nothing of image size. For this to work, `DecodeRle` has to fail with `rsBmpPixelsMissing` whenever the stream ends, or hits its end marker, before reaching the top row. It also needs a forward declaration above `CheckedHeader`. I still need to go through the body of `DecodeRle` and make sure every write to the bitmap is guarded by the null check. The stream is then walked twice, once here and once when decoding, but that cost is linear in its length and small.

Several edge cases matter. A run without any end marker must fail. An end-of-bitmap marker after only one row must fail. So must deltas that advance a long way but stop short of the last row, for both 8-bit and 4-bit data. On the other side, a stream built from deltas that step down to the top row and then writes a couple of pixels is a complete picture. The skipped area simply stays zero.

The tests should cover each of these. At the `ReadBmpHeader` level, tiny streams claiming 32767 by 32767 must fail with `rsBmpPixelsMissing`. The two "end marker before the top row" cases, RLE8 and RLE4, belong in the damaged-header table. Finally, a 4 by 600 image reached through deltas must decode to height 600, with the run's colour in the top row's second pixel and zero in the next row's second pixel.